There is no test of what a cumulative run does when the stored solution was optimized over a long history but the model it is evaluated on covers only one day. Such a history is too short to replay. The wanted behaviour is that the cycle still succeeds and reports a detailed cycle, with growth, rate deviation, index growth, index deviation and years all zero. We want this pinned so it cannot regress into an error or into garbage figures.

The cumulative run tests already drive a full run and then feed its stored results back through Drive. Nothing covers the case where the evaluated model's historical period is shorter than the period the solution was optimized over. The comment I plan to write says 100 days, but I still need to check where the fake model's default period sets that. My plan is to run a single solution through FullRun, keep its last result, and hand out a fresh CQmrtFakeModel with an empty ModelScript and SetHistoricalPeriod(0, kDayMicroseconds). That gives a one-day window. Then I drive with the stored result and no other input. I would rather keep this at the run level than only in the schema-exec tests, because I care about the whole outcome: finished, one project, no error, IsComplete.

The assertions should pin that the error from GetError is empty, and print ZorRcTextUtf8 if it is not. Cycle 0 must exist and be IsDetailed. Each of GetGrowth, GetRateDeviation, GetIndexGrowth, GetIndexDeviation and GetYears must equal exactly 0.0. I use exact equality on purpose: a short replay should give literal zeros, not something small but computed. A one-day period is the edge case that matters. Whether a zero-length period behaves the same way is something I would probably check separately rather than fold in here.